The one-line constructors of `Result<T>` and `Result<void>` keep their member initializer on the same line as the signature. That breaks from the house formatting style and makes these lines inconsistent with others. Reformat them to match the style, with no behaviour change.

Today `Result(T value)`, `Result(Failure failure)` in the primary template, and `Result(Failure failure)` in the `Result<void>` specialization each put the signature and the mem-initializer on one line. The rest of the class keeps short one-liners such as `ok()` and `operator bool()`. The style I'm applying puts constructor initializer lists on their own continuation line, indented further than the signature. So I break each of these three constructors after the parameter list and put the `: state_(...)` or `: failure_(...)` part on the next line. The `std::in_place_index<0>` and `<1>` arguments and the `std::move` calls stay exactly as they are.

This is formatting only. Semantics, overload resolution and implicit conversions from `T` and `Failure` are untouched, and `Result() = default` stays. The ordinary inline accessors aren't covered by this rule, so I leave them alone. Other files probably get the same treatment, which I still need to check. No new tests are needed; the existing `Result` tests should keep passing unchanged.